The editor window tests deliver synthetic mouse events to the editor's peer in two separate places. The right-click helper on the test Window has its own local lambda for this, and the Ctrl+Z undo test builds a near-identical one to drag a knob. Both spell out the input source type, pressure and orientation by hand. Tests that need to press, move or release the mouse should have one shared way on the test window to do so. That keeps new interaction tests short and makes every test send events the same way. The skip message in the undo test should also match the wording the other display-dependent tests use.

Right now the `Window` test fixture's `rightClick` builds a `send` lambda that calls `peer->handleMouseEvent` with `InputSourceType::mouse`, the point as floats, the given buttons, default pressure and orientation, and a timestamp. It then sends a press-less event, a right-button event and a release, at `now`, `now + 1` and `now + 2`. `CtrlZUndoesAKnobDrag` repeats that lambda as `drag`, reaching through `window.peer`, to press on the FEEDBACK knob's centre and move it down in ten steps of 4 pixels. The release comes at 40 pixels below at `now + 20`. The duplication exists only because the fixture exposes no event primitive, just the composite right click.

I'll lift the lambda into a public member of `Window` that takes a point, the buttons and a time, and forwards to `handleMouseEvent` with the same constants. `rightClick` becomes three calls to it, and the undo test calls `window.mouse` directly. I keep the time a parameter rather than stamping it inside the helper. The drag depends on strictly increasing, controlled timestamps, and the right click uses offsets from one captured `now`. I could instead add a `drag` helper to the fixture. But the drag sequence, with its step count and distances, belongs to that one test, and a raw event helper covers both uses without guessing at future gestures.

The behaviour must not change. Same positions converted with `toFloat()`, same modifier sets, same timestamps, and the empty modifier set still stands for the hover/move before the press and the release at the end. Pulling `leftButtonModifier` into a local `left` shortens the loop but sends the same value. The skip text moves from "no display" to "needs a display" for consistency. I'd check that the other skips use that wording.

No new test is needed. This is a test-helper refactor, and the existing assertions stay as they are: right-click behaviour in whatever tests use `rightClick`, and `ASSERT_LT(dragged, before - 0.05f)` followed by the undo check. They should still pass when run with a display, which confirms the helper sends equivalent events.